When the scanner window returns to the large video view (for example on Escape), the debug scan set-up selector keeps whatever scan set-up the user last chose. The large view should take the scan set-up back to the first option, so that the view and the scan set-up agree.

Right now wireStream builds ScannerViews with a list of collaborators, and its last slot, which is probably a hook that runs when the large view is taken, is passed as nullptr. So nothing resets the scan set-up radio group on the debug ScanPathPanel. I want to fill that slot with a lambda that sets scanSetuprg to item index 0. Putting it in this callback keeps ScannerViews free of any knowledge of SweepPanel. I don't want ScannerViews reaching into the sweep panel directly. TfrmMain already owns sweepPanel_ and sees both sides.

One edge case is that sweepPanel_->ScanPanelDebug may be null, so the lambda should check the pointer before it uses it. I still need to check that sweepPanel_ itself exists whenever the hook can fire. This file needs to include ScanPathPanel.h. The test should set the selector to index 1, press Escape, and then assert that VideoTag is 1 and the selector's ItemIndex is back at 0.